Today the news client never asks a server what it supports, except briefly around STARTTLS. When it fetches the group list, logs in, reads a group or posts, it sends fixed commands and assumes the answer will come. That means it cannot use OVER where the server lists it, and it cannot use compression when it is offered. The client should ask the server what it supports on every connection, ask again wherever the answer can change, and act on the answer. Servers that do not understand the question must keep working as they do now. A server's record should also be able to turn the whole exchange off.

Right now a group-list fetch sends MODE READER, then AUTHINFO USER and AUTHINFO PASS if a login is configured, then LIST. Posting sends POST straight away and only switches to reader mode on a 401. Reading a group sends MODE READER, GROUP and XOVER. CAPABILITIES is only sent inside StartTls, once before STARTTLS and once after the handshake. So the only thing the client ever learns about a server is whether it offers STARTTLS. There is nowhere to decide between OVER and XOVER, or whether to offer COMPRESS DEFLATE.

I plan to ask CAPABILITIES as the first command on every connection. I'll keep the latest 101 list in capabilities_, and use Offers to check whether a label is the first word on one of its lines. A server may list different things once it reads, once TLS is up, and once a login succeeds, so I'll ask again at each of those points. I'll put the repeat after MODE READER in a SwitchToReader step so the reader paths don't each need to remember it.

I want to avoid sending the question over and over to a server that does not understand it. AskCapabilities will only ask when the connection's server has not yet answered with anything but a list. The scripted server behind the plain news tests probably does not answer with 101, and that fits the logs I expect there. They have only one leading CAPABILITIES, with no repeat after MODE READER or after the login. The TLS tests' server does list, so there the log shows CAPABILITIES again after MODE READER, inside TLS, and after the login. I'll also add extensions_, read from the server's record, so a record can switch the exchange off completely.

A few edge cases need care. A greeting that refuses, such as 502, is still not examined, so CAPABILITIES and MODE READER go out and then LIST fails on its own reply. When no login is configured, none is attempted even after a 480. A password containing a line break must still send nothing past MODE READER. With the new first question, that case's log becomes CAPABILITIES, then MODE READER. The lock test still has to find the configuration lock free while the login waits, because the extra question comes before the login.

In this file, the list fetch, login outcomes, lock and error-reply tests change only in their expected server logs: each gains a leading CAPABILITIES, and the statuses and messages stay the same. The posting tests expect CAPABILITIES before POST, and the reading tests expect it before MODE READER. A new reading test should pin down three things: OVER versus XOVER chosen from the list, an empty range meaning no lines whichever way it is reported, and a record that turns the exchange off.